The generate-command tests do not build cleanly under stricter compiler warnings: gtest assertions sit under unbraced if statements, and a dialog answer is built by positional brace-initialization. The tests should compile without these warnings and still check exactly what they check today.

In DialogPositionsGenerateFromTheirSelection, an EXPECT_EQ on storedQuestions(id) sits alone under an unbraced if. The gtest assertion macros expand to their own if/else machinery, so compilers warn about an ambiguous else there. The import and FTP/upload tests have the same pattern, so I brace every such if body rather than restructuring the checks. The assertions stay conditional on the same test, so the behaviour does not change.

In GenerateWhileOneRunsDoesNothing, the dialog callback returns dialogs::Answer { 6 }. That relies on result being the first member and leaves any other members to aggregate rules, which probably trips a missing-field-initializer warning. I default-construct the Answer and set result to 6. That is the same value but does not depend on member order. No new test is needed. The existing tests should pass unchanged, and the suite should build without these warnings.